Whether the PNG reader and writer may use zlib is decided by one process-wide switch today. That means tests and callers cannot turn compression off, or shape it, for a single image without affecting every other image. Each image buffer should carry its own compression settings, and its codecs should honour them. PNG writing should also stop touching files and produce bytes only.

Today `c32bppDIB::isZlibEnabled` asks `zlib::IsEnabled()` with no argument. `cPNGwriter::Write` and `cPNGparser::Decode` do the same, and `CompressBytes`, `Crc32` and `Uncompress` also run on global state. The tests work around this with a `ZlibOff` helper that flips the global switch, so one test's setting can leak into another. I'll give the DIB a `zlibOptions_` member with a getter and setter. The writer reads `image.zlibOptions()` for `IsEnabled`, for image compression and for every `AppendText` call. The parser copies the options into `zlib_` at the start of `Decode` and passes them to CRC and inflate. I prefer this to a scoped global override because the settings then travel with the image and no shared state needs restoring.

While I'm there I'll drop the file path from `writePng` and the bridge call, rename `Write` to `WriteToBytes`, and remove `SaveToFile_PNG`, `LoadFile` and the FileIO includes. Callers of those still need a look. The oracle test should load with zlib disabled per image and check that the fallback decoder gives the same pixels as libpng. The default options should keep today's behaviour.